The renderer always splits large frames across a second thread whenever the machine reports at least two hardware threads. There is no way to keep rendering on the engine thread alone. That is needed to measure single-core cost fairly against pixman, and on busy machines where the extra thread hurts. Users want an environment switch, ORV_RENDER_THREADS=1, that forces single-threaded rendering.

Today the TBandWorker constructor starts m_thread running Loop() whenever std::thread::hardware_concurrency() is at least 2. Otherwise it leaves the thread unstarted, and work probably stays on the caller. The destructor already returns early when m_thread is not joinable, so a worker that never starts a thread is an existing, handled state. The simplest control is to read ORV_RENDER_THREADS in that constructor and skip creating the thread when it is exactly "1". I read it with std::getenv and std::strcmp, which means adding <cstdlib> and <cstring>. I match only the literal "1". Unset, empty or any other value keeps the current behaviour. I don't parse a count, because the worker only ever runs one extra thread.

Since TBandWorker looks like a singleton, the variable is read once, at first use, so it must be set before the process starts. The benchmark now reports wall time through UseRealTime, because CPU time would hide the gain from the second thread. Its header comment should mention the variable. A test should check that with the variable set to "1" no thread is started and frames are still rendered correctly, and that any other value keeps the two-thread path.